When the program ends during a native recording, the capture working folder stays on disk, and the page has no way to learn that it exists or to get the sound back out of it. The page should be able to list these cut-off recordings, recover each one into a playable file, read that file, and then discard the folder. Otherwise the captured audio is lost.

The command table lists every command the page can call, together with its mode and its arguments. Today the capturon commands stop at start, stop, read, level and release of the running recording, plus set_recording_power_state. Nothing lets the page reach a working folder that an earlier run of the program left behind. The handlers in the capturon commands file will wrap new recovery helpers. I only need to register four entries here. Listing, recovering and removing touch disk or run the capture program to export session.m4a, so they are async. Reading a piece is a bounded chunk at an "offset" u64, so it is sync. Like read_capturon, it gets a bytes handler next to the JSON one, so byte transport does not go through the JSON encoding.

The mode test holds the exact set of commands with their modes, so it has to list the four new names too. The command tests should cover these cases. Only folders that hold sound and are not the running session are listed. The ids "../…", "", "notizen", the running id and "42" are all refused with kNoInterruptedRecordingText. Removing one of those ids answers null and leaves the folder in place. A recovered file has to read back byte for byte in kReadPieceBytes pieces.